The shared procedure-run module is doing too many jobs. It holds message boxes, the Excel lookup, arithmetic helpers and field-level helpers alongside its real work: the active area, the temporary indexes, the page and the restore. The field-level pieces are the field-name check, a field's type letter, the missing-value condition text, and reading one field of the current record as a number or as trimmed text. They belong with the other field reading. Procedures that only read fields should be able to reach them without pulling in the whole run.

Today the run module defines ISSAFEFIELDNAME, FIELDTYPE and MISSCOND next to ACTIVEAREA. Its header also declares message boxes, ISEXCEL and XDIV. The run file already includes data_pass.h, and that header declares the field-reading functions: DATAFIELD, MISSINGCODETEXT, FIELDVALUES and the several-field pass. MISSCOND already leans on MISSINGCODETEXT, so moving the field helpers into the file that implements that header puts them beside their real dependency. I am moving the three bodies as they are. The scan that skips a double-byte lead in 0x81–0xFE only when a trail byte follows stays. The rule that F reads as N stays. MISSCOND still throws EG_NOVAR 1003 "Variable does not exist" for an unknown or unsafe name.

I am also adding FIELDNUM and FIELDTEXT. They wrap FieldGet at a position so callers stop repeating the Num() read and the text-then-TRIM read. FIELDTEXT returns an empty string for a value that is not text rather than converting it; that choice is deliberate. The other option would be to keep the helpers in the run header and only split off messages. That leaves field code tied to the run, so I am not doing it.

Once the definitions leave the run file, any caller that picked these names up from proc_run.h probably needs data_pass.h included instead. That still needs a look across the procedures. Tests should show that ISSAFEFIELDNAME rejects an empty name or a leading digit and accepts a DBCS pair. They should show FIELDTYPE giving 'N' for an F field and 0 for a missing one. They should check MISSCOND's " .AND. " joining and its throw, and FIELDTEXT's trimming and its empty result for a numeric field.